The main menu still reaches into the single game application object for everything: the load-progress step and every screen switch (map, profiles, options, exit, Cleandex, back to the menu). The headers it relies on have also been regrouped by area (UI, progress, particles), so its old include paths no longer match the layout. The menu should depend only on the part of the game that handles moving between screens, with its includes pointing at the new locations. Menu behaviour must not change, and About and Link must keep working even when no navigation is available.

Right now MainMenu talks to theApp, the global game object, for two kinds of things. In LoadResources it reports a finished load step through theApp->AddLoadStep(). In OnButtonReleased it calls ShowMap, ShowProfiles, ShowOptions, ShowExit and ShowCleandex, and the Cleandex callback calls ShowMainMenu. None of these are app-level services like clocks, screen size or audio levels. They are all screen navigation. Navigation now belongs to theScreens, the ScreenFlow declared in src/ui/ScreenFlow.h. The other screens are moving the same way. Options and ExitScreen send window mode, music and sound levels, and shutdown to gAppBase, send the ambient level to Sounds, and keep navigation on theScreens. MainMenu uses only navigation and the load step, so it needs theScreens alone and no AppBase include. I still need to confirm that AddLoadStep actually lives on the screen flow now.

The guard at the top of OnButtonReleased has to keep its shape with the new global. If theScreens is null, the handler returns for every button except BUTTON_ABOUT and BUTTON_LINK, because those two use only mAbout and OpenLink. The Cleandex callback runs later, so it should test theScreens again rather than assume it is still there. The include block also changes. CommonResources becomes src/ui/GameResources.h, GameApp.h becomes ScreenFlow.h, and Lang, FactDialog and LayerLayout move under src/ui. ParticleFactory moves under src/particles, and Profiles and Progress under src/progress. Other framework and platform includes stay as they are.

A test should check that each menu button calls the matching navigation on the screen flow, and that the Cleandex close callback returns to the main menu. With theScreens null, it should check that Play, Profile, Options, Exit and Cleandex do nothing and do not crash, while About and Link still work. It should also check that loading the menu resources records one load step when a screen flow exists.